After a buffer-size change, the MIDI process callback visits every bit in each word of the visit bitmap, including bits past the number of ports actually in use. When the port count is not a multiple of 64, nonexistent ports are touched. Only the ports in use should be visited once.

In MIDIConnection::process, each word of visit_ is swapped to zero, and if clearAllBuffers_ was set the word's bits are replaced with all ones. The loop then walks every set bit with __builtin_ctzll. For the last word, when count is not a multiple of 64, this produces indices at or past count, which probably index port or buffer state that does not exist. I want clearAll to visit exactly the ports in use, once each, so I will build a mask from how many ports fall in this word.

The port count for the word is count minus word times 64. The loop condition guarantees it is at least one. A full word needs all ones. Otherwise I use one shifted left by that count, minus one. The guard matters because shifting a 64-bit value by 64 is undefined, so I cannot use the shift formula for full words. I OR the mask into the swapped bits instead of assigning it. Pending bits are always below count, so OR gives the same result and keeps any pending bit set. A test should use a count like 3 or 65, set the clear-all flag, and check that exactly count ports are processed and nothing beyond them.